The argument-cutting tests carry a randomized comparison against a second, hand-written cutter: 20000 generated lines, each checked at every argument index. That reference cutter is a reimplementation of the behaviour under test. It has to be kept in step with the real code, and it restates the rules instead of showing them. The suite is being trimmed of tests that restate the implementation or repeat what other tests already cover. This one should go, so the ArgCut tests rest on explicit, readable cases. No behaviour of the cutter itself should change.

Today the ArgCut group ends with AgreesWithReferenceOnRandomLines. It seeds an std::mt19937 with 7 and builds lines up to 23 characters long from a small alphabet of letters, blanks, tabs, quotes and a 0xFE byte. Lines with an odd number of quotes are expected to give arg_odd_quotes. For every other line, each index is compared with reference_cut: 1 for a found argument, 4 for an empty one, and 2 with an empty string one past the end. reference_cut is its own cutter. It skips leading blanks, toggles on quotes, folds runs of blanks and maps tabs to spaces. So the test mostly checks that two encodings of the same rules agree, and a mistake in the rules could sit in both.

I want to drop the test and reference_cut, and then the <random> include, which nothing else here uses. I am not rewriting the reference more simply, because any reference is still a second implementation to maintain. The same trimming is going on in other test files, where tests that list a table's contents or re-derive buffer layout give way to behaviour already exercised elsewhere.

Before removing it I need to check that the hand-written cases still cover what the random test reached. That means odd quote counts giving arg_odd_quotes, and tabs inside quotes coming out as spaces. It also means empty quoted arguments with code 4, the index one past the last argument returning 2 with an empty string, and a high byte such as 0xFE passing through unchanged. I can't tell from this file alone whether each of these has its own case. Where one is missing, I should add a short explicit case. I also need to confirm that cut_of and the cut type are still used by the remaining tests, and that the file still compiles once <random> is gone.